Only the grammar browser host can wait for a program it just launched to come up. It polls for the program's class, asks it to say "ready", and checks whether the process has died. Other launchers now need the same wait, the spot viewer tests among them. The wait should be one shared presence operation with WaitForInputIdle-like results: ready, ended first, or timed out. It should also be covered by its own tests.

Today SystemGrammarBrowser::WaitUntilReady has the loop built in. It keeps a QElapsedTimer. On each pass it calls findClass, then waitForReady with 250 ms, and returns Ready on WAIT_OBJECT_0. It probes pid_ with kill(pid, 0) and treats ESRCH as Ended. After timeoutMs it returns TimedOut. Otherwise it processes events while excluding user input, and sleeps 10 ms. None of this is specific to the browser. I'll move it into the presence layer as waitForStartedProgram(className, pid, timeoutMs, between). It returns WAIT_OBJECT_0, WAIT_FAILED or WAIT_TIMEOUT. It uses a steady_clock deadline, clamped so a negative timeout counts as 0. A pid of 0 or less means "unknown" and skips the liveness probe. The event processing becomes an optional callback, because the browser must keep excluding user input while tests just pump events. The browser then maps the three results back to its Wait values and drops its signal, chrono, thread and timer includes.

The tests should pin three cases. A peer that takes the class late still yields WAIT_OBJECT_0, and it can be closed afterwards. A peer that holds the class but never says ready yields WAIT_TIMEOUT, and only once the full timeout has elapsed. A process that ends without taking the class yields WAIT_FAILED rather than hanging until the deadline. The spot viewer can then use the same call to check that a second spot replaces the one showing.